Record downloads and uploads on the database page only work when the page drives them. The page keeps the whole run, row by row, along with its tally of lost records and its progress popup. Because of that, the command-line tool and the module's typed interface cannot run a download or upload, or learn how it ended, without going through the window and reading its text. The run should work without the page, and its result should be reported as structured data. The page should stay a view that starts a run and shows its progress.

Today `CDbDlg` owns the download and upload runs. `Download` calls `StartTally`. It then either sets `listPurpose = kDownloadAll` and asks for the user list, or counts the checked rows into `rowsToDownload` and calls `DownloadStep(0)`. `DownloadStep` finds the first checked row at or after `startRow`, records `downloadRow` and `downloadMode`, and sends `SendDownloadRecord`. The answer handler probably calls it again for the next row. Upload works the same way through `rowsToUpload`, `rowsUploaded`, `uploadRow` and `UploadStep`. `OpenProgress` sizes its bar from `rowsToUpload`. The tally (`recordsTried`, `recordsNotSaved`, `firstNotSaved`, and the two summary helpers) also lives on the page. All of this is window state. Any caller other than a person clicking has to drive the page and scrape what it shows.

I can see two ways out. One is to keep the step functions and let other callers invoke them. That still ties every run to the page's check boxes and leaves the counts on a UI class. The other is to move the run into a component owned by the main dialog, so a page and a command-line caller start it the same way. I am choosing the second. The page gathers its input up front: the checked rows' ids for a download, and copies of the checked `hostRows` entries for an upload. It hands that input to the component along with the download code and `m_recordFolder`. The page then learns about progress by observing outcomes rather than by being called step by step. So `CDbDlg` becomes an outcome observer, its `OnOutcome` moves the upload popup, and `OpenProgress` takes the total directly.

There is a behaviour I must keep. When someone closes the progress popup, they are asked whether the upload stops there. A no reopens the popup at the same total. I will pass that as a callback into the upload, so the component stays free of UI. Upload should skip a checked row that lies past `hostRows.size()`, and both paths still show the no-selection error when nothing is checked. `Reset` has to reset the component's run, now that the page's counters are gone. The promise that a run which lost records never ends as a success has to move with the tally, wherever the component keeps it.

The header loses `EDownloadMode`, the step declarations for download and upload, the tally API and its fields. It gains the observer base and the new `OpenProgress` signature. Deletion and master-change runs stay on the page for now. `kDownloadAll` in `EListPurpose` stays declared, and I need to check whether anything still sets it.

`CDBManagement` should report outcomes instead of only showing message boxes. That means deletions with their count, authority changes, and the finished user list, with failures routed through the dialog's `Fail`. A master change sent on its own arrives with `rowsToChange` at zero, so the handler must not decrement it below zero or start a step. The CLI can then drop its window-text parsing and its UI string includes.

Tests should pin down several things:
- A checked-row download hands over the ids in row order.
- Download-all goes through the component.
- An empty selection shows the error and starts nothing.
- An upload sizes the popup to the record count.
- Closing the popup and answering yes stops the run; answering no reopens the popup.
- `Reset` clears a run that is in flight.
- A lone master change ends after one row.